The test sources lack a licence header, and their layout is inconsistent. Each test file should state its licence (GPL-3.0-or-later) in a machine-readable first line. Include blocks should be sorted alphabetically, and long assertions and short helper functions should be wrapped to a single consistent style. That style appears to be the one the project's automatic formatter produces. Today includes are grouped by habit, and wrapping varies from file to file. That makes diffs noisy, makes licence scanning unreliable, and leaves contributors without a clear answer about how new code should look. No test should behave any differently afterwards.

In the copy-job test file the first line is a descriptive comment, "copyjob_test.cpp - whole sends to a folder...", with no licence line above it. The project headers after gtest are mostly in alphabetical order, but a few are out of place. "shared/prefs.h", "app/startup.h", "transfer/progress.h", "transfer/transferglobals.h" and "container/atom_builder.h" sit in the middle of the block. Elsewhere in the file, several statements are wrapped by hand. One is the EXPECT_EQ over listDir(Folder("100MNV01")). Another is the thumbnail `if` split across two lines. A third is the progressConvertingFileName check, which runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and each touch of the file brings reflow noise.

The cause is that there has been no agreed format and no SPDX line. Sibling test files show the same drift. movie_test.cpp includes gtest before fcntl.h, and it nests one range-for inside another without indenting the inner body. atom_test.cpp has single-line helpers such as Ftyp() and Mdat(). prefs_test.cpp hand-aligns a Rect and a long QStringList. I want one pass over all of them, so each file starts with "// SPDX-License-Identifier: GPL-3.0-or-later" and ends up in the layout a formatter would produce. That way I don't have to fix each file by hand to its own taste. I keep the existing descriptive comment as the second line.

In this file, the includes go into strict alphabetical order within the project-header block. "app/startup.h" moves up after "app/mainwindow.h", and "container/atom_builder.h" goes before "container/movie.h". "shared/prefs.h" goes after "movielist/opening.h", and the two transfer headers go to the end, after the toolkit ones. The thumbnail `if` fits on one line, so it becomes one line. The listDir expectation breaks after the open parenthesis so the vector literal fits on a single line. The progress-line assertion splits after `line,`. The other files follow the same rules. One-line function bodies expand to braces on separate lines, and the nested loop body gains its indentation.

The risk in reordering includes is a hidden dependency on order, where one header relies on another being included first. The gtest include moves after fcntl.h within the angle-bracket block in movie_test.cpp, and transferglobals now comes after the toolkit headers here. So I need to build every test target rather than trust that it will compile. Wrapping changes only whitespace, but I should confirm that no string literal or macro argument gets split or merged.

There is no behaviour to test here. The check is that the suite builds and that every test still passes exactly as before. A second check is that running the formatter over these files afterwards produces no further changes.